A deferred program write to an edit control always has to carry a finished QString. When a long text is written again and again before it is shown, every write pays for the full conversion. The wanted outcome is that such text is built only when someone reads it or the widget shows it, so repeated writes convert it once.

Today EditControl keeps the pending text in a std::optional<QString>. windowText() returns it while it is set, flushDeferred() copies it into setWindowText, and setWindowText clears it. Because the caller must build the whole QString before calling setWindowTextDeferred, a caller that grows a long text by repeated writes probably converts it on every write. I'll store a std::function<QString()> producer instead and add a setWindowTextDeferred overload that takes one. The QString overload stays and wraps its text in a lambda that captures it, so present callers work unchanged. hasDeferredText becomes a bool test of the function, and resetting means assigning nullptr. The deferredControls registration and the single posted flush timer stay as they are.

One edge case is that windowText() may call the producer several times. Caching the result would need mutable state, so the producer has to be cheap or cache on its own side. When I flush, I call the producer once and then clear it through setWindowText. The page services probably also gain a grown-text write built on this overload. Tests should pin down that reads see text typed during a message box, and that a digit filter's second write is what the next read returns.